When a text window's sprite is zoomed, rotated or seen through a camera, each revealed glyph marks the wrong screen area as dirty. It marks the glyph's unprojected offset from the sprite's origin. Glyphs then fail to appear or leave stale pixels. The dirty area must follow where the glyph actually shows on screen.

Today `dirty_glyph` handles horizontal text on a sprite by calling `dirty_rect_add` with `o->sprite->x + x` and `o->sprite->y + y` and the glyph's width and height. That assumes the surface is drawn 1:1 at the sprite's position. Once the sprite's Transform scales or turns it, or a camera projects it, that rectangle misses the pixels that actually change. Vertical text already dirties the whole sprite through `dirty_rect_add_sprite`, an object with no sprite dirties nothing, and that branch stays as it is.

I could dirty the whole sprite for every glyph, but that throws away the cheap per-glyph update during a timed reveal. Instead I want a display call that takes a part of the sprite's image through the sprite's projection and cuts it to the same clip box that `dirty_rect_add_sprite` uses. I would build it on the shared box code, not re-derive the projection here. Non-rectangular texture mappings (triangles, turned textures) can fall back to the whole box. A test should reveal a glyph on a scaled or rotated window and check that the dirty rect covers its projected pixels and stays inside the clip.